The file browser panel can only be opened with the mouse. Users want the usual Open key (Ctrl+O) to open it from anywhere in the main window, so the window can be driven from the keyboard. Opening must not interrupt work that is already running.

Right now frmMain has no keyboard route to the file browser panel. I'll register a window-wide shortcut on QKeySequence::Open with the window as parent, so it fires whichever child holds focus. Its handler calls panel_->OpenFromKeyboard(). I route the call through guard_.UnlessBusy, the way other user actions are probably gated, so a keypress in the middle of a run does nothing. I use QKeySequence::Open rather than a hard-coded Ctrl+O so the platform's own binding applies.

Most of the rest lives in the panel. It needs a keyboard-open entry point that opens the panel and moves focus into it. It also needs to remember the previous focus and give it back when the panel collapses. In SetHeight, the hidden lists and the Pin box stop taking focus while the panel is collapsed. The caption tooltip mentions the key.

A test should check three things: the key opens the panel from any focused child, the key is ignored while busy, and collapsing the panel returns focus to the widget that had it before.